Tests that run against the virtual X server cannot set up the screen layout, such as splitting it into several monitors, before the window manager starts. The window manager reads the monitors only once, so later changes are missed. Callers need a way to configure the display first.

Right now the XvfbServer constructor starts Xvfb, reads the display number from the pipe, and builds name_. It then opens the display with XOpenDisplay and, if that works, immediately calls startDesktop. No caller code can run between "the server is up" and "the window manager is running". Since the window manager reads the monitor layout once, any monitor split done after construction comes too late. I'm adding a second constructor that takes a callback, which receives the display name. The callback runs after display_ opens and before startDesktop. The existing three-argument constructor delegates to it with an empty function, so current callers behave exactly as before.

I'm using a callback instead of separating the desktop start into its own public step. That way the constructor keeps its single-step contract and desktopReady_ is still set in one place. If XOpenDisplay fails I return early, so the callback never runs against a dead display. The header needs the new declaration, and probably includes for the function and string types if they aren't already there. A test should check that the callback gets name_, and that a monitor split it makes is seen by the desktop.